The program takes its settings name, used as both organisation and application name, from the executable's file name. Renaming or copying the binary silently loses or splits the user's saved settings. The settings location should stay stable no matter what the executable is called.

Right now main() builds a QFileInfo from QCoreApplication::applicationFilePath(), takes baseName(), and passes it to both setOrganizationName and setApplicationName. That ties the QSettings store to whatever the binary happens to be called. A renamed file, a symlink, a build with a suffix or a packaged copy each ends up reading a different, empty store. I want fixed names instead. Since the shell module already provides shared identity such as velmoraIcon(), the natural home for them is probably there in the startup code, so every entry point agrees. I'll take the naming out of main() entirely rather than hardcode strings in it, and drop the QFileInfo include that becomes unused.

I still need to check where the new names get set and that it happens before any QSettings object is created. Window icon and translator setup stay in main. Existing users whose settings sit under the old derived name may need migration, and I should look at that. A test should pin down that the organisation and application names stay the same whatever the executable path is.